When an item is picked on an invoice line, the default unit price (the price-list price, else the item's cost) and the offer to convert it into the customer's currency are worked out by invoice-only helpers, with the confirmation wording built inline in the invoice form. Other sales screens probably need the same price and question. This logic should live in one shared place so every screen suggests the same price, asks the same question and converts the same way.

Today `defaultUnitPrice` returns nothing for a null item. When there is a price list, it reads `UnitPrice` from `Price` for that list and item. Otherwise, or when that price is null, it takes the item's cost: `WgtAvgCost` when the type's `CostingMethod` is 1, else `StandardCost`. `convertsAt` offers conversion only when the rate is at least 0.000001 away from both 0 and 1. `convertedPrice` divides the raw money by the rate, rounds with `core::RoundIt` and throws `db::MoneyOverflow` past `INT64_MAX`. `TfrmARInvoice::itemChanged` builds the "Konversi … ke mata uang konsumen?" text itself. None of this is invoice-specific, yet it sits beside invoice terms and ship-to formatting. Reusing it elsewhere would mean depending on invoice helpers and copying the question text.

I'll move the price lookup, the rate test, the conversion and the question wording into their own selling-price unit. The invoice form will include it and call it there. The wording will take the rate label as a parameter, so the invoice can keep passing "Nilai tukar:". `currencyRate` stays here, since it is a plain lookup the form still calls. Its declarations and the header comments for the moved helpers must move too, and any other callers of the old names still need a look. Tests should pin down the following: the price-list hit; the fallback to cost on a missing or null price; both costing methods; rates of 0, 1 and values near them; half-away-from-zero rounding, including negative prices; the overflow throw; and that the built question still reads as before for the invoice.